When VHDL entity ports are dumped to XML, a vector port whose range is written in terms of generics comes out with wrong dimensions. An example is `std_logic_vector(WIDTH-1 downto 0)` with `WIDTH` defaulting to 8. Today each bound is read as literal text, so any bound that is not a plain number is recorded as 0. The result is a width that does not match the entity as elaborated with its default generics. Port dimensions should reflect the generics' default values wherever the range can be worked out from them, and should fall back to the current behaviour when it cannot.

Right now `dump_vhdl_port` gets a vector port's range and calls `printed_bound` on the left and right expressions. That helper prints the expression and runs `gen_atoi` on the text. A literal like `7` works. Anything symbolic, such as `WIDTH-1` or `N`, turns into 0, and that 0 goes straight into `range_line`. The port has no information about the entity's generics, so it has nothing to resolve those names against.

The fix is to give the port dumper an evaluator that already holds the entity's generic defaults. In `dump_vhdl_file` I build the defaults environment from `entity->GenericClause()` via `EntityGenerics`, with an empty set of declared values and no overrides. Then I wrap it in a `VHDL_EVALUATOR` and pass it by reference into `dump_vhdl_port`. This brings in the `VhdlBinding.h` header, which is probably where those types live; I still need to check that. I build it once per entity instead of once per port, because every port shares the same generics. I could have extended `printed_bound` to substitute names, but the evaluator can fold whole ranges, arithmetic and all, which string work cannot do reliably.

A small helper, `vhdl_bounds`, asks the evaluator for `Range(&range)`. If the folded range is known, it returns its left and right as ints. If not, it falls back to `printed_bound` on both sides, so numeric-literal ranges and ranges that don't fold behave exactly as they do today. I fall back on the whole range rather than per bound, because the evaluator reports knownness for the range as a unit. Casting the folded values to int could truncate very large bounds, but port widths are realistically small. Direction (to/downto) is carried only through the order of left and right, same as before.

Tests should cover several cases. A port with a literal range must come out unchanged. A port using `WIDTH-1 downto 0` with a default of 8 must produce 7 and 0. A generic with no default, or an expression the evaluator can't fold, must still produce the old text-based values rather than failing the dump. An entity with no generic clause must not break.